When a caller gives no proxy, our WinInet requests currently open a direct connection. That ignores the user's Internet Options, so they bypass the user's configured proxy and TLS version settings. The start-up page's Microsoft.XMLHTTP does follow those options, so the two behave differently. Without a caller proxy, both WebRequest and HttpGet should follow the user's Internet Options. HTTPS certificate checking must stay as it is.

Today RunRequest opens the internet handle in one of two ways. If the plan has a proxy, it opens with kOpenTypeProxy. Otherwise it opens with kOpenTypeDirect and null proxy arguments. The direct open type tells WinInet to ignore whatever the user configured, so anyone behind a system proxy, or with restricted TLS versions, gets a different result from what the start-up page gets through Microsoft.XMLHTTP. The fix is to use kOpenTypePreconfig in the no-proxy branch. The explicit-proxy branch keeps its current form, the bare host:port for https and the "http=" prefix otherwise. I am not adding a new option to choose between direct and preconfigured, because the empty proxy field already means "nothing requested." Following the user's settings is the sensible meaning of that.

The comments on RequestPlan::proxy and WebRequestArgs::proxy now describe "empty" as meaning direct, so they must change. In the tests, the expected open type in the plain-GET call sequence changes from 1 to 0, the preconfig value. I also want a test on HttpGet, because it goes through the same path. It should check that the first call is InternetOpen with type 0 and null proxy strings. It should also check that requestFlags still carries kFlagSecure for an https url, so that changing the open type does not loosen certificate checks.